The editor-effects test source carries clutter. It includes "tests/support/paths.h", which it apparently no longer needs, and it spreads a short table of expected panel groups over one line per entry. The wider test suite is being tightened to a denser style. This file should follow that style without any change to what it checks.

The file pulls in "tests/support/paths.h", yet the test bodies I am touching use nothing from it. The nearby includes cover the frei0r param map, the catalogue, the string table and the tool-case support. Before dropping the paths header I still need to check the rest of the file, which I only partly have in front of me, for any leftover path helper. Otherwise the build breaks. In ShotcutPanelFollowsTheCatalogueUnderItsGroups, the groups array of name/heading pairs takes one line per entry plus a closing line. I can pack it into three lines, keeping every pair and its order, including the empty heading for ViewMode and the em-dash in the Luma heading.

This matches what I am doing in the other tests: one-line structs with the field comments folded into a preceding comment, and ternaries instead of small if/else blocks. There are no behaviour edge cases. The loop still compares headingOf[name] against each group and streams the name on failure. The test's expectations stay identical, so the check is that the file still compiles without the header and the suite passes unchanged.